Opening a sub-key by its exact counted name beneath a key of the other registry view loses the view. The view flags in the requested access are stripped before the open. Callers need the view to carry through so those keys open and delete correctly.

Today OpenSubKeyAsItself masks KEY_WOW64_RES out of `access` before calling openKey. The reason given in the code is that beneath an open key the view is already the parent's, so the flags have nothing left to choose. That assumption is wrong for keys opened in the other view: every operation beneath such a key must name the view again. Because of this, callers use a separate OpenSubKeyInView helper that takes the view as its own argument. I will stop masking and pass `access` through unchanged. Then the view is simply ORed into the access mask, the same way RegOpenKeyExW takes it.

The callers need to change too. IsLinkTo, DeleteTreeInView and ScratchKey's walk should call OpenSubKeyAsItself with `view` folded into the access. Whether OpenSubKeyInView is still needed anywhere else needs a look. The header comment should state that the view flag is passed on. A test should open and delete a link and a nested key under the 32-bit view from a 64-bit parent path. It should check that each one resolves in the intended view, and that a plain access without view flags still behaves as before.